The tray shell's test file has drifted from the style the rest of our test suite is moving to. It still builds strings with the older, wordier string-literal macro while neighbouring tests use Qt's string-literal suffix. It pulls in headers it does not appear to need, and one scenario re-checks muted behaviour that another test in the same file already covers. I want the file tidied to match the other tests, with every scenario still asserting the same behaviour. It should read more easily and not be slowed or broken by unused dependencies.

The tray shell tests build every expected string, log line, menu label, URL and tooltip with QStringLiteral. That is correct, but it is noisy. Several calls, such as the offline-note tooltip comparison and the freeze report's notification comparison, wrap across two or three lines only because of the macro's length. The sibling test files are switching to the u"..."_s suffix from Qt::StringLiterals, so this file now stands out. I'll add the using directive for Qt::StringLiterals at the top and convert each literal. The strings stay exactly the same, so every comparison checks the same text as before.

The file also includes app/wizard/WizardState.h, core/CoreConstants.h and QCoroTask directly. Nothing in the test bodies seems to name anything from them; the fixture, LogCapture, QSignalSpy and QTest cover what the scenarios use. Probably ShellTestDoubles.h already brings in whatever the fixture needs. I'll drop the three includes and rely on the build to tell me if one of them was quietly supplying a type. If it was, the right fix is to include it in the test doubles header, which owns that dependency, not to keep it here. I still need to check that the file compiles on its own.

One behavioural block is redundant. The scenario calls pauseAutoOpen twice and checks isMuted. It then closes the popover, emits newEscalationArrived and verifies that the popover stays hidden. The mute toggle test earlier in the file already emits newEscalationArrived while muted and checks that the popover does not open while the count still shows. The point of this later scenario is nesting: two pauses, one resume, and the shell unmuted again. So I'll keep the two pauseAutoOpen calls, the isMuted check, resumeAutoOpen and the not-muted check, and drop the repeated popover probe. The popover's suppression while muted stays covered by the earlier test.

There are a few edge cases in the conversion. The offline note contains an em dash, and the tooltip contains an embedded newline. Both survive as-is in a u"" literal; the source-encoding requirement is the same one QStringLiteral already had. Empty strings keep using QString() where the code passes "no note", so nothing changes there. The QStringList initialisers used in QCOMPARE keep their extra parentheses, because the braces would otherwise split the macro arguments. The StatusItem::MenuEntry list keeps the same order and the same MenuAction values.

Once the literals shrink, several calls fit on one line, so I'll rerun the formatter rather than hand-wrap. The same conversion is under way in the other test files, along with similar trims of duplicated assertions. This file should end up consistent with them, so a reader sees one idiom across the suite.

No new test is needed, because nothing about the product changes. What has to hold is that every existing scenario still passes with identical expectations. That includes the "starting services" log line counted exactly once after finishing the wizard, and the two "Pause"/"Resume Notifications" labels as the first menu entry. The tooltip must still read "Quorvane" without the offline note, and "Quorvane" followed by the note on a second line with it. The two ignored-URL log lines must come in order, and without a tray the freeze report must still be shown as a notification titled "Freeze all". If any comparison fails after this, I mistyped a literal, and I'll fix the literal rather than the expectation.